The Imprimir test over ComSem and Conjunto prefixes checks the case-sensitivity of the origin ("I" versus "i"), which is a rule of the price routine itself. That rule should be covered where the routine is tested. The integration test should only prove that the file's origin reaches the routine, once per prefix pair.

Today the Imprimir test loops over four cases. For prefix 5 it sets origin "I", expecting suppression, and origin "i", expecting none. For prefix 9 it sets origin "I", expecting suppression, and "N", expecting none. So it partly re-tests which origin values suppress the price. That decision belongs to the PrecoCartolina logic. Keeping it here duplicates coverage and ties this test to details it is not meant to own.

I reduce the list to two cases. Prefix 5 ("3", "4") with origin "I" expects suppression. Prefix 9 ("5", "6") with "N" expects none. Each prefix pair is still exercised, and both outcomes are still seen, so the wiring of OrigemSolicitacao into the routine stays verified. I add a comment stating this intent. The lowercase "i" case moves to the PrecoCartolina unit test as a ComSemZebra.zpl case with "i", expecting no suppression, so that edge stays pinned down.